The host tool can list simulated rig devices and GenICam cameras, but there is no way to bring in a GStreamer pipeline from the command line. Users want to pass `--gstreamer` with a pipeline in gst-launch syntax, repeatable, so the pipeline is listed as a device after the rig's devices. This lets them try webcams or test sources without editing a rig file.

Today the HostContext constructor forwards only one option to the camera library before it loads the session: when options.genicam is non-empty, it sets ORX_GENICAM with setenv. The library reads its pipeline list from ORX_GSTREAMER_PIPELINES, probably when it starts, just as it reads ORX_GENICAM. So the new gstreamer vector in GlobalOptions has to reach that variable before Session::load is called. I keep the same environment route rather than adding a new way to hand settings to the adaptor.

Unlike genicam, the new option is a list of pipelines, and the variable holds one pipeline per line. A pipeline may contain commas, so commas cannot separate them. I must not overwrite a value the user has already exported. I read the current value with std::getenv and append each pipeline after a newline, which puts the pipelines named in the environment first. When the variable is unset, the joined text begins with a newline, so the library probably needs to skip blank lines; I should check that. The command-line parser also has to accept --gstreamer and skip the value that follows it. A test should pin down how the environment value and the repeated flags are joined.